Several of our WMI provider source files each define a file-local constant with the same name, `kSourceFile`, for the file name used in log entries and exceptions. Some also share other local helper names. When these files end up compiled together in one translation unit, which a combined or unity-style build probably does, the names clash and the build breaks. The access group mapper should build cleanly alongside the other mappers. Its log entries and exceptions must still report "wpAccessGroupMapper.cpp", and its behaviour must not change.

In the access group mapper, an anonymous namespace holds `kSourceFile`, set to L"wpAccessGroupMapper.cpp". Next to it sit `kMethodName`, `kAssignGroupReplicationOperation` and the `LogDropped` helper. The constant is passed everywhere the file reports a problem. `LogDropped` and `SelectLevels` pass it to `CWMIDebugLog::LogError`. `AssignGroup` passes it to `CWmipRecordChecks::ThrowNamed` when the group or badge levels cannot be read, to `LogError` when no group level fits the badge's limits, and to `CWMIException` for the reader overlap and the unwritten audit.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build merges several .cpp files into one unit, each file's `kSourceFile` lands in the same unnamed namespace and they redefine each other. The access request, badge and visit mapper files have the same pattern, so this is probably a combined build. They are being fixed the same way: a name tied to the file, plus renames of other shared locals such as `Refuse` and `kAuditText`. This file needs its own unique name, and `kAccessGroupMapperSourceFile` follows that scheme.

I considered other fixes. Using `__FILEW__` would change the text in the logs from the bare file name to whatever path the compiler sees. Wrapping each file's helpers in a named namespace would work, but it means qualifying every use and is less direct than the scheme the sibling files already use. Taking the mappers out of the combined build would give up the build speed it exists for. Renaming the constant keeps the string value identical, so log and exception text does not change.

I also need to check the other names in this anonymous namespace. `kMethodName`, `kAssignGroupReplicationOperation` and `LogDropped` might collide with names in other merged files. Nothing I'm touching here shows they do, so that still needs a look, probably by building in the combined configuration and seeing what the compiler reports. Several calls in `AssignGroup` become too long for the line limit with the longer name, so I'll wrap their arguments. That moves some statements down a line, and the `__LINE__` values in later log entries move with them. Nothing should depend on exact line numbers, but it is a visible difference in logs.

Every use of the old name in this file has to change, or the file will not compile once the old name is gone. That covers all three `LogError` calls, the `ThrowNamed` call and the two `throw CWMIException` sites. The matching renames in the other mapper files are part of the same job, because a clash needs two sides. I'll also check whether any remaining file still defines a bare `kSourceFile` that could meet another one.

For testing, the main check is that the project builds with the mappers merged into one unit, and that the normal per-file build still works. Behaviour should be pinned by existing or new tests of `AssignGroup`. A group whose levels cannot be read should still fail with `WBEM_E_INVALID_PARAMETER` on "ID". A group with no level that fits should still return `WBEM_E_FAILED` and log the summary. Reported errors should still name "wpAccessGroupMapper.cpp" as their source file.